The test helper that fakes interrupted host calls has no way to make a faked call that answers 0 leave a chosen error number behind. Because of that, tests cannot check that a kernel copy cut short still finishes correctly when a stale EINTR is left in errno, and that case goes untested.

RunInterrupted arms one CHostCallFaults per CInterruption and passes along call, count, error, anyThread, on and after. When error is 0, the fault makes the call do nothing and answer 0, and errno stays as it was. A successful real call, however, may leave any stale value in errno. I want the copy test to show that a copy_file_range answering 0 is taken as "nothing more to copy," even when errno holds EINTR. So CHostCallFaults gains a trailing stale parameter that defaults to 0. I am not overloading error for this, because a nonzero error already means the call fails with that errno.

In this file, CInterruption gets an int stale field that defaults to 0, and RunInterrupted forwards it as the last constructor argument. Existing brace-initialised rows keep working because the new field comes last. The stale value only matters when error is 0. The kernel-copy test should pass EINTR there and still expect the copy to succeed, with "abcdef" in short.txt.